The builder tests record the device calls the builder makes. The device also calls out to the real graphics pieces: render modes, the vertex-shader set, 2D blend blocks and the texture purge. Those pieces leave their own states in the recording, so builder assertions are not testing the builder alone. The tests need to see only what the builder itself does.

BuilderTest installs a RecordingRenderer through SetRendererFactory and checks what ends up on it. The device object calls the hooks in TDeviceHooks::Get(), and those hooks start out as the real pieces. So the render-mode, vertex-shader, 2D-blend and texture-purge code runs during every builder test and writes its own states to the same recording device. That mixes in calls the builder never made, and it ties these tests to that code. I clear the hooks in SetUp by assigning an empty TDeviceHooks{}. Since the hooks are only called when a slot is filled, empty slots simply do nothing.

The hooks are global, so TearDown has to put them back or later suites would run with empty hooks. Right now there is no way to get the real set back, so TDeviceHooks needs a static Real() that returns the real pieces. Get() starts out as that same set. TearDown assigns Real() back after d3d.reset(), so any cleanup the device does, such as the mode-1 texture purge, still runs against the empty hooks. A test should pin down that the recording holds only builder states.